BER-TLV lengths are decoded in several places, each with its own rules. Messages keep only the low two bytes of a long-form length. Parameter files accept one to four bytes, or three in one reader. Trace tools accept only 0x81/0x82. Readers disagree on the same bytes. I want every reader to decode lengths the way molvex does, in one agreed form.

Today the TLV walker keeps a private ReadLength in its anonymous namespace. It masks a long-form length to its last two bytes and accepts any count, including 0. The parameter-file raw reader has its own copy that rejects a count of 0 or more than 4 and keeps all bytes. The UI ReadItem allows at most 3 length bytes and decodes tags by hand. The trace tool's ParseTlv handles only 0x81 and 0x82, and ReadOperationRequest repeats that logic once more. Messages and files really do differ: the link carries no value longer than two bytes. So one function with one fixed rule is wrong. I'll give the public ReadLength, declared next to ReadTag, a rule argument. It defaults to the message rule, so existing message callers are unchanged, and file readers ask for the file rule.

The callers then switch to common::ReadTag and common::ReadLength. For size_t buffers they clamp the end to UINT32_MAX. ParseTlv and Tlv move out of the anonymous namespace so that ReadOperationRequest can reuse them. Tests should check four things. A message length 0x83 01 00 05 reads as 5. A file length of 0x80, and one of 0x85 followed by five bytes, are both rejected. A four-byte file length is kept whole. A truncated length fails under either rule. Changes are intended: ReadItem now accepts four length bytes, and ParseTlv and ReadOperationRequest now read long forms other than 0x81/0x82 as messages do.